The NAME.info.json written beside a saved video uses only this program's own keys: site, id, address, video_url, author and so on. Other downloaders' tools and media libraries look for the common downloader's field names and find nothing. The sidecar should also carry those standard names, plus the saved file's name and what was measured on the file, so those tools can read it as it is.

Today videoInfoJson builds a fixed object from VideoFields, the avatar and the save time, and knows nothing about the file it sits beside. I keep every existing key and add the common names: title, uploader, upload_date, timestamp, webpage_url, url, ext, thumbnail, extractor, extractor_key and filename. The upload date conversion already lives in video_name's template code. I move it into a shared outtmpl module, along with a timestamp reader, rather than copy the regex, so that filenames and the JSON agree. When the description is blank, title falls back to the file's base name. extractor_key is the site with its first letter in upper case. timestamp is written only when the date parses.

The new file and measured parameters default to empty, so current callers still compile. Without a file, ext comes from the link's extension and filename is left out. The measured values (duration, width, height, codecs, size) are copied in as they come, so callers that probe the file have to pass them. Tests should pin the title fallback, the missing timestamp on an unreadable date, ext with and without a file, and that the old keys stay.